The randomized walker that drives the simulated reader through long action sequences does not cover two kinds of user action that the action enum now defines, so those paths never run under the random walk. Its typed-key inputs also miss two awkward cases: a spaced key holding a character that is not hex, and a key with non-ASCII text. The walk should pick the new actions at a low rate, type these extra keys, and run long enough that the added variety does not thin out coverage of the existing actions.

Walker::Next builds a std::discrete_distribution over nine weights and casts the index it draws straight to ActionKind. Index 0 and index 2 depend on whether handles are open, and the last weight depends on whether the reader is plugged. Because only nine weights exist, any ActionKind past the ninth is never drawn. The two new kinds therefore need weights in the matching enum positions, and I probably have to check that they sit right after the plugged-dependent entry, since a mismatch here would silently send draws to the wrong action. I give each a weight of 1.0 so they stay rare and the walk keeps its existing shape. The long brace list gets reflowed one weight per line so each position is easy to line up with the enum.

For TypeKey the walker picks from kKeys. I add "3A7C 19E5 B08G", which looks like a valid spaced hex key but ends in G, and "key " followed by a UTF-8 Ä, which checks that multi-byte input survives conversion into QString and whatever parsing follows. Both go in the middle of the table, so the same seed gives a different walk than before. That is acceptable here.

kDefaultSteps goes from 3000 to 6000. Adding kinds and keys spreads the draws more thinly, and doubling the steps keeps enough hits on each one. I still need to check that the action dispatch handles the two new kinds. A test should confirm that a walk with kDefaultSeed completes, that both new kinds come up at least once, and that both new keys are typed without failure.